The delete benchmark's child times erasure steps with its own copy of the sweeper's loop: batches of kBatch records until kStepMs has passed. That copy can drift from what the workstation's sweeper really does. It also never confirms that nothing is left to erase afterwards. The benchmark should measure the sweeper's real step and fail if erasures remain pending.

Right now the child sets an empty erasure handler, so the store queues deletions without sweeping them. After removeSubtree it loops over steps. Each step calls store.eraseDeleted(ErasureSweeper::kBatch) repeatedly until nothing is left or ErasureSweeper::kStepMs has passed. A negative return aborts with 1. This mirrors the private ErasureSweeper::eraseFor by hand, so the benchmark is timing a duplicate, not the sweeper. If the sweeper's step logic changes, the numbers stop describing the application. The fix is to make eraseFor public on ErasureSweeper and have the child construct a sweeper over its store. Each timed step then becomes sweeper.eraseFor(kStepMs), and longestStep and erasing are kept as before.

One edge case: eraseFor returns false both when nothing is left and when a batch failed, so the loop can no longer tell failure from done. I'll add a check afterwards that store.erasuresPending() is zero and return 1 otherwise. That pins down that the loop stopped because nothing was left, not because a batch failed. The existing record-count and model checks stay as they are.